Blits whose source and destination have the same width but different heights, such as the score's digits, which lose a row, currently drop off the fast row-copy path in Surface::Blt. Such blits should still be copied whole rows at a time, with rows mapped correctly between the two heights.

Right now Surface::Blt takes the whole-row copy path only when the source and destination match in both width and height and the source is not the surface itself. A blit that matches in width but differs by a row, like the score digits, probably falls through to the general scaling path that follows, even though no column needs resampling. So I want the fast path to need only equal widths. The column offset, sourceLeft, stays as it is, and copyRow still copies visible.Width() pixels per row.

When the heights differ, I pick each source row by scaling: src.top plus (y - dst.top) times src.Height() divided by dst.Height(). I do that product in 64-bit before dividing so it cannot overflow. When the heights match, I keep the plain offset. A test should cover a blit one row shorter, check which source rows land where, and confirm equal-size blits give the same output as before.